The export benchmark tells the program which issue to read by setting a global data-directory string before it runs. Export now takes the issue it works on as an explicit argument rather than reading process-wide state, so the benchmark no longer builds and cannot measure anything. It needs to hand its generated issue folder to the export calls the way the program itself now does.

Today the benchmark's Setup creates a temporary root with "data" and "work" folders, writes the issue into "data", assigns that path with a trailing slash to the global DataDir from model/data_dir.h, and then calls ExportList(command, list) both in the timed loop and once in OneBufferedWrite to produce the file whose text it rereads. Elsewhere that global has given way to an issue object passed around: ExportList, WriteSpecialText and TBbsApp now take a TIssue, and the other benchmarks keep theirs in a shared BenchData() from ../bench_data.h. I will do the same here instead of building a fresh TIssue at each call site, so every benchmark names its issue the same way and the timed loop carries nothing extra.

So I drop the data_dir.h include, include ../bench_data.h, assign BenchData() = TIssue(root/"data" + "/") in Setup, and pass BenchData() to both ExportList calls. The trailing slash has to stay, since the path was written that way before. The work folder is still the current directory, so output lands where ReadFile looks for it. Nothing new needs testing. The benchmark should build and run, and it should still stop with "export failed" if an export in the timed loop does not succeed.